When the brightness tool reads its image from standard input ("-") and is given an output file with "-o", it should write the brightened image to that file. The result must match byte for byte what the file and pipe forms produce. Mixing a piped input with a file output has to work the same as the other reading modes.

The ReadingMode test already runs brightness on a file and on a pipe, where the image comes in on standard input and goes out on standard output. For each it checks that the bytes equal `written`. What it does not cover is the mixed case: input from "-" and output to a named file through "-o". The tool's argument handling probably assumes that a "-" input also means stdout output, or it ignores "-o" when reading from stdin. I still need to look at how the output path is chosen in the tool itself, and fix that so an explicit "-o" wins over the stdin-implied default.

I'll add a third run inside the same loop. It feeds `Text(input)` on stdin, passes "-o" with dir / "piped.bmp" and the same -r/-g/-b values of 30, and requires status 0, printing `err` if it fails. Reading piped.bmp back with testing::ReadBytes must give exactly `written`. That pins down both that the file is created and that its contents match the other two forms.